File open/save dialogs are not consistent across the application. Each screen, including the personnel history export, opens Qt's dialog its own way, so they can look and behave differently. All file pickers should behave the same, with app-wide dialog settings applied everywhere.

In CDlgPsnHistoryManage::OnExport, the code uses m_strExportPath if one is preset and then clears it. Only when that path is empty does it call QFileDialog::getSaveFileName directly, with the Excel workbook filter. Other screens do the same: the photo control, the HTML editor, the attachment pane and the file list view. The pane that builds its own QFileDialog object also configures it by hand. Because every caller goes straight to Qt, nothing can be applied to all of them in one place.

I'm adding a shared wrapper header in ui/controls. Its get-open and get-save functions take the same arguments as Qt's static functions, so callers only change the function name. The one exception is that the wrapper takes options in place of the selected-filter pointer, and only the adjunct pane passes that. For this dialog, the preset-path branch and the filter string stay as they are. I can drop the QFileDialog include here, but the signature of the wrapper header still needs a look. A test should check that a preset export path still skips the dialog and is cleared afterwards, and that a cancelled dialog still returns early.